When a block appears more than once in the newer scan (a looping scan, or a jump back to an earlier LBA), comparing two scans counts it once per appearance. Each block should be counted once, using its last result in that scan, so comparison totals reflect distinct blocks.

Right now compareScans puts the earlier scan into a map keyed by lba. Assigning each row in turn means the last row for an LBA wins, so duplicates in the earlier scan already resolve to their final result. The newer scan gets no such treatment. The loop walks every row of after directly, so a block scanned twice is compared twice. It also gets compared once with a stale result. That inflates whatever ScanComparison tallies.

I'll build a second map, latest, over after in the same way. While walking after in file order, I skip any row whose address differs from the one latest holds for its lba. Iterating after in order instead of iterating the map keeps the output order stable, which an unordered_map would not. A test should use an after scan that repeats an LBA with a different result and check that it is counted once, using the later result.